Several GUI test files each carry their own private copies of the same helpers: a wait-until-condition loop and a widget click that checks the widget exists and is visible. Copies drift apart over time. The tests should share one definition so fixes reach every suite.

In this test file, the anonymous namespace defines Until and Click. Until polls a predicate with QTest::qWait(5) and gives up after a default of 20000 ms. Click asserts the widget is non-null and visible, then clicks at the given point, or at x=8 and mid-height if none is given. At least one other test file holds the same two functions word for word. Likewise, at least two monitor tests each carry the same TestExpertApp subclass. I want all of these defined once in the common test kit.

I will include common/WidgetActions.h and bring testkit::Click and testkit::Until in with using-declarations. Existing calls, including the ones inside ChooseFromMenu, then compile unchanged. Going with using-declarations means no call site needs rewriting. The shared versions must keep the same default timeout, default click point and visibility assertion. If they don't, tests that depend on those details will start failing or misbehave. Click uses gtest ASSERT macros, which only work inside a void function, so the shared Click must stay void. The other duplicated files need the same switch so that no local copy clashes with the shared one.